On the fader desk, the LCD panel can only be triggered with the mouse. Clicking it steps the display, but a keyboard user cannot reach it or activate it. The desk buttons also give a screen reader nothing better than their bare number. Make the LCD panel focusable and let Enter or Space act as a click. Give each numbered button a spoken name in the same style as the pots, such as "Button 1".

TFaderDesk::createLcdPanel builds LCDPanel as a plain widget with a white palette and installs the desk as its event filter. TFaderDesk::eventFilter turns a mouse click on it into lcdPanelClicked, and nothing handles keys. The panel never takes focus, so Tab skips it and keyboard users cannot step the display. CreateButtons makes each DeskButton with only the number as its text, so a screen reader probably announces just "1", "2" and so on, while the pots say "Pot 1".

I give LCDPanel StrongFocus and, in the filter I already have, treat a KeyPress that passes the shared isClickKey check from click_keys.h as a click. It emits lcdPanelClicked and consumes the event. That shared check is what the transfer page, status log and LCD label now use, so every click-like control agrees on which keys count, instead of each one comparing Return, Enter and Space itself. I don't subclass the panel, because the filter is already its entry point. Other keys still fall through to QWidget::eventFilter. Each button gets the accessible name tr("Button %1"). A test should check that Enter and Space on the focused panel emit lcdPanelClicked once, that another key does not, and that the button names read "Button N".